A peer can make a configuration script fail at every request, and each failure currently writes a full error line with a traceback, so one misbehaving client can flood the log. A script can also return a table holding far more text than any reply can carry, and the bridge copies all of it. I want failures still contained every time but logged only a few times, and oversized results cut short and flagged so that no part of them is ever sent as an answer. Both matter because scripts and requests are not fully trusted.

Right now a script that fails during a request goes through log_failure, which sends the whole message, traceback included, to the log category every single time. The existing test calls "boom" fifty times only to check that each call returns false, and says nothing about how much gets logged. On results, invoke resets the drop counters and the entry budget and then pops the returned table into the output cConfigTable. Nothing limits the bytes of text it copies. A few large strings, or one string reused many times, can make the copy big and slow, and the reply conversion only refuses the result at the end.

For logging I want a rate limit on script failures, kept apart from the limit on the script's own log lines so that one cannot use up the other. For results I want a byte budget next to the entry budget, set before the pop. When the copy goes over it, the copy stops. The table can't simply be truncated, because a partial table would look like a valid answer. So the table gets flagged as incomplete, toQMsg returns null for it, and clear() removes the flag. The pop runs outside any protected call, so an exception from running over the budget, or from running out of memory, can be caught there and recorded as the too-large drop. The stack is restored afterwards in either case, and report_drops gets a warning for this case.

There are edge cases to keep apart. A single 100000-byte string fits within the byte budget and is copied, but toQMsg already refuses any single text over 65535 bytes, so it still produces no reply. Three such strings go over the budget and have to come out marked incomplete. A 60000-byte text has to keep producing a reply, so the limit doesn't catch normal results.

The tests need to pin down the following. For failures, fifty calls to a "missing" function under a strict _G metatable must each return false and leave stackTop at zero. The count of "ERROR Calling missing" lines in the log must stay under 10. That text is probably how failed calls are prefixed, and I need to check it against the real output. The single "boom" call still has to leave its traceback in the log. For size, I need the big, small and 60000-byte cases described above, with out.toQMsg returning null for the incomplete table. Separately, scripts could get out of their budget through debug.sethook or through __gc finalizers, which run with hooks off. So I'm also refusing sethook and guarding setmetatable in open_step, and those guards need tests of their own.